Hostile ad creatives can still drive the image loader's memory far past what it is shown at. One case is a body padded out to the body limit. The other is a picture in a format that is decoded whole before scaling: progressive or CMYK JPEG, lossless WebP, GIF, BMP or interlaced PNG, at thousands of pixels a side. The test fixtures can't produce several of these inputs today, and a peak-memory check taken in a child process also counts memory the parent freed. I want tests and a bench that throw these creatives at the splash loader and hold the process peak to a fixed budget.

The fixtures header can build baseline JPEGs (RGB or Adobe CMYK), PNGs (optionally interlaced), WebP headers that claim a size, and gzip bombs. It can also read the process's peak resident size. It cannot make a progressive JPEG, any GIF or any BMP. Those are among the formats the loader will now refuse by header through `decodesAtFullSizeFirst` and `fullSizeDecodeLimit`, so the test and the bench have nothing to serve at 4096 × 4096 for them. I'm adding builders for these inputs here so that the death test and the hostile bench share them.

For the progressive JPEG I'm adding a trailing `progressive` flag to `jpegImage`, defaulting to false so existing callers keep baseline output. When the flag is set, `jpeg_simple_progression` runs after the quality is set. The encoder then holds the whole coefficient set, which is why the test's comment says only the test process builds these bodies. I considered a separate function, but it would duplicate the whole row loop for a single call.

The GIF needs to be 4096 × 4096 without being megabytes of data. I'll write a small LZW coder for a single grey colour in a 256-entry palette. Codes are packed from the low bit up. The code width grows whenever the next free code reaches 1 << width, capped at 12, which is meant to follow giflib's own growth. When `next` reaches 4095 I emit a clear code and reset the width and the table. Because every pixel is colour 0, the only key used is current * 256. The table is sized 4096 × 256 anyway, so the layout stays general. The first pixel is taken as `current` before the loop, so the loop runs from 1 to width × height. After the loop I flush `current`, write the end code and a final partial byte, then split the packed bytes into blocks of at most 255 and end with the trailer. `std::min` and `std::fill` are why `<algorithm>` now gets included. Two details are edge cases that need care: the width has to step exactly when a decoder expects it, and the end of the stream has to carry the last code and its pad bits. A test should show giflib decoding this file to the right size.

The BMP builder returns only the headers and a 16-entry palette of a 4-bit image. It reports the row stride, rounded up to 4 bytes, through an optional out-pointer. The padding server can then append row × height zero bytes, so no 8 MB string ever sits in the test process. The file size and image size fields still claim the full data.

The peak readings are made in a fresh process, and memory the parent freed can still count against a child's resident size, especially the address sanitizer's quarantine. So I'm adding `returnFreedMemory`, which calls `__sanitizer_purge_allocator` when `__SANITIZE_ADDRESS__` is defined, and then calls `malloc_trim(0)`. The sanitizer header isn't installed, so I declare the function extern "C" myself. `<malloc.h>` ties this to glibc, which is fine given the existing `sys/resource.h` use.

The tests have to pin down the budgets: 224 MB for 24 padded progressive JPEGs and for 60 padded PNGs with a second launch from the disk cache, and 88 MB for each of the full-size-first formats. Those formats must also not be shown. The bench runs these sets, some at larger counts, in separate processes and reports each set's peak.